Some of the folder-item sources and their tests do not match the project's formatter output. Re-running the formatter over them produces unrelated churn in later reviews. Reformat them to the configured style so the tool leaves them alone. Nothing should change in behaviour: error-code mapping, includes and test expectations stay exactly as they are.

In this file, two things do not match what the formatter emits. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the Qt and standard headers. CodeForSystemError writes each `case` label and its `return` on separate lines. The configured style apparently sorts those lowercase system headers ahead of the Qt ones within the first block. It also allows short case bodies on the same line as the label. So I move the three includes to the top of the block and fold each `return` onto its final label. Fall-through labels like EACCES/EPERM stay on their own lines so the grouping reads the same. The mapping itself is untouched: 0 to kNoError, ENOENT to kFileNotFound, and so on, with the default still returning `-error`.

The test file needs the same treatment. Its includes move in the same way. The overlong `Entries()` body gets wrapped. The BOM-plus-text string concatenation in ReadsEveryEndOfLine is split per literal, and the INSTANTIATE_TEST_SUITE_P value list is realigned. I must keep the adjacent string literals adjacent, so the bytes written are identical. Every SpecialCase keeps its expected codes. Reordering headers could in principle matter if one relied on another's macros, but these are independent system headers. Building and running the existing suite unchanged is the check. No new test is warranted.